Message playback takes its volume from the global settings, which is a problem. Anything that plays a recorded message, the playback dialog in particular, quietly reads the volume percentage from process-wide state. The same is true of the playback session underneath it. Tests must poke that global before every case, and the UI cannot choose which settings record a playback uses. The volume should be handed to playback by whoever starts it. That makes the dependency explicit and lets settings move off globals. The behaviour the user sees must not change: set the chosen volume while playing, and restore the previous one however playback ends.

Today `PlaybackSession::Start` saves the output's current volume. It then calls `SetVolume(PlaybackVolume(gSettings.KalvoVolume))`, so the percentage comes from the global settings struct at the moment playback starts. `PlayMessage(file, callerText)` forwards to the `RunPlaybackDialog` hook with only the file and caller text. The dialog then builds its session, which reaches into `gSettings` again. The dialog tests reflect this. Each case first assigns `gSettings.KalvoVolume` (25, 40, 50, or the per-case percent) before building a `PlaybackDialog`, and that hidden coupling is what I want gone.

I'll give `PlaybackSession` a volume percentage at construction and keep it as `volumePercent_`. `Start` uses that value instead of the global. `PlayMessage` gains an `int volumePercent` and passes it through the hook to the dialog. The dialog's constructor takes it as a fourth argument and hands it to its session. The shell entry point `PlayRecordedMessage` takes the value from `sheet::Values().KalvoVolume`, so the UI's settings record is the one place it is read. An option the code suggests is to give the dialog or session a whole settings record. Volume is the only setting playback uses, though, so a plain int keeps the interface narrow and the fake outputs easy to drive. This fits the broader move away from `gSettings` and `gMsnList`. The answering-machine tests and `MsnsWithoutAnnouncement` are being switched to an explicit `SettingsRecord` in the same way.

Edge cases don't change in kind. The saved volume is still captured only on the first `Start` (guarded by `started_`) and restored in `End`. That holds for a missing device, a failed play, an end of message, or the user closing the dialog. A 0 percent volume still has to be applied rather than treated as "unset". Every caller of `PlayMessage` and `RunPlaybackDialog` needs the new argument. I still need to check any other hook installers and the test fixture that records dialogs.

The tests should stop touching `gSettings` entirely and pass the percent directly. In the session test, with percents 100, 25 and 0 across every ending, the output volume should equal `PlaybackVolume(percent)` while playing and come back afterwards. In the dialog tests, 25, 40 and 50 are passed through the constructor, and the real-output test checks `out.Volume()` against `PlaybackVolume(25)`. That test also confirms the volume is restored after the dialog closes, with or without a device.